Code built on the database wrapper has no way to find out when a transaction is about to commit or when it is rolled back. Callers that keep caches or derived state in sync with the database need a hook to react at both points. The hook should also keep working when a Database is moved.

Right now Transaction::commit simply executes "COMMIT" and sets done_, and the destructor quietly runs "ROLLBACK" inside a catch-all when the transaction was never finished. Nothing outside the transaction hears about either event. I'm adding an optional commit listener pointer, listener_, on Database, with a commit_listener() accessor. Transaction calls before_commit(db_) just before "COMMIT", so the listener can still write inside the open transaction. It calls rolled_back() after the rollback attempt, even when "ROLLBACK" itself threw and the throw was swallowed.

Keeping the listener on Database and not on each Transaction means every transaction picks it up without changing the constructor. The listener is a raw, non-owning pointer. So the move constructor and move assignment have to carry it over with std::exchange and leave the source with null, the same way db_ is handled. Otherwise a moved-from object could still call into the listener. The setter and the declaration need to go in the header, probably.

If before_commit throws, "COMMIT" never runs and done_ stays false. The destructor then rolls back and reports rolled_back, and that ordering seems reasonable.

Tests should cover:
- a commit fires before_commit once and never fires rolled_back
- an unfinished transaction fires rolled_back
- a moved Database keeps its listener
- the moved-from Database has none